A variable message sign mimic is being added next to the existing text-sign mimics (TEMS and MS3). It needs the same four flashing corner lanterns and the same fixed aspect ratio on resize. Today each of those mimics carries its own copy of that lantern-layout and shape-keeping code. A third copy would let the signs drift apart. The new sign should draw and resize exactly like the existing ones, and the existing signs must look and behave as they do now.

TEMSMimic::DrawLanterns works out the corner positions itself. It scales the lantern diameter and the margins from m_minSize to the widget's width and height, then lights the top pair in one flash phase and the bottom pair in the other. Lit lanterns use signAmber brightened by the luminance step, and unlit ones use clGray. keepShape repeats a ratio calculation that TMS3Mimic::keepShape also has, with only the multiplication order differing. The new TVMSMimic would need both again, so I'm moving them into TMimicFrame as DrawCornerLanterns and a static keepRatio. TEMSMimic then just passes in its design size, margins, on flag and colours. The lit and unlit colours stay parameters because the VMS sign will probably pick its own.

One thing to check is that the shared helper scales against m_canvas dimensions and reads m_flashPhase directly. The old code used width()/height() and flashPhase(). I need to confirm the canvas matches the widget size when DrawLanterns runs and that flashPhase() simply returns that member. Otherwise the lantern positions or phases could shift. Integer rounding in keepRatio keeps the order for TEMS (h*w/h), and TMS3's w*h/h multiplies the same two integers before the same division, so it rounds the same. Tests should pin the lantern rectangles and lit pairs for both phases and lanternsOn false. They should also cover keepShape results for taller, wider and smaller clients.